The program can only open a serial port after someone picks it in the window and presses "Open". Scripts and launchers need to start it already connected. I want `--port NAME` (and `--port=NAME`) on the command line to open that port at start-up exactly as "Open" would, even when the saved settings name a different port. The chosen port should be saved for the next start, as "Open" saves it. A port that cannot be opened should say which port failed, why, and what to do. The fault tests need to cover both cases.

The program-level fault tests start the real binary through `program::Process` and feed every line of its standard output to `EventLines::Take`. Right now `Take` only counts event lines: those whose message is "{0XXX}  N" count as board events and "{000XXX}  N" as UDP events. It throws every other line away. `Start()` also launches the program with no arguments at all. So these tests cannot pass a command-line option, and they cannot see any of the program's plain messages, such as the "Port … opened at 115200" line or the failure text.

`Process` now takes an optional argument vector and passes it to the spawn. I'll give `Start` a defaulted `args` parameter and forward it, so existing callers keep working. For output, I'll have `Take` keep every line that does not begin with '{' in a string, and leave event counting as it is. `Take` runs on the reader thread while the test body reads, so the kept text needs a mutex. The counters are already atomic. A blocking wait fits better than reading the text once. I'll add `WaitForLine(text, ms)`, which polls every 20 ms until the text appears or the time runs out, and returns everything kept so far. Returning the whole text, even on timeout, lets the EXPECTs print all the output when they fail, which beats a plain "not found". A condition variable would avoid polling, but the other waits in these tests already poll, and 20 ms costs nothing here.

The test runs the program twice. In the first run, I write a settings file naming /dev/ttyS31 and start with `--port` and the board's device path as a separate argument. That shows the command line beats the saved value. The board's `DetectCount` going up proves the port really opened, not just that a message was printed. The "opened at 115200" line confirms the default rate is used. The settings file should then hold `SerialPort=` set to the device path, because "Open" saves it too. Then I close the window with the close box and expect a clean exit.

In the second run, I use the `--port=` form with a path under the test folder that does not exist. I wait for "What to do: " rather than the first line of the failure, because it probably comes last. Then I check that "Could not open port <path>" and "Reason: " are also there. Those strings are probably the program's existing wording for a failed Open, so the command-line path should reuse that message and not invent its own. Again the program must keep running and exit cleanly on the close box. A bad port given at start must not kill the window.

Some edge cases matter. Event lines start with '{', so they never end up in the kept text and can't cause false matches. An empty line fails the `line[0]` check safely because `line.empty()` is tested first. `WaitForLine` checks the deadline while holding the lock, so a match found exactly at the deadline still returns the full text.

Elsewhere, the exit tests should cover `--port` with no value: it should exit with status 2 and say "'port' requires a value", and `--help` should list `--port=<str>`. Those rows need a new check that standard output contains a given piece of text. Version strings in those tests are moving to `BRANTLE_VERSION_TEXT`. The program side has to parse the option and open the port once the window is up. That still needs a look where the command line is handled.